The program already keeps downloaded logger histories in an archive on disk, but nothing in the user interface opens it. Users cannot browse what is stored, choose a time span, open it, or export it. We want an Archive entry on the monitor's menu that opens an archive window. That window should list the stored loggers, show a timeline, and let the user pick a from/to span, open it, export it, and leave.

The routing table kRoutes ties each control and panel to its callback. Today it has entries for the monitor, statistics and the other windows, but none for the archive. Layout rules, language strings and tests now reference Ctl::MonitorArchive and PanelId::Archive, so those controls exist, but events from them would reach no handler. I need to include core/archive/ArchiveWindow.h, where the callbacks are probably declared. Then I add one route for the monitor's menu item and the rest for the archive panel. The panel itself gets a Ctl::None route, the same pattern used for window-level events. The logger list, timeline, open, export and exit each get their own handler. ArchiveFrom and ArchiveTo share sArchiveSpanCallBack, because both edit one span and one handler can check them together.

I still need to confirm that the callback signatures match Route's expected type. The tests already list PanelId::Archive among the windows the tab-order check walks. The keyboard app fixture now loads the archive panel, so a test should pin down that every archive control dispatches to its route.